An ImageFanOut can be destroyed while a reader it handed out is still alive. That reader keeps a reference to the gone fan-out, so its next read touches freed memory and fails somewhere unrelated. The misuse should instead end the program at once, at the fan-out's destruction, where the fault actually is.

Today the destructor of ImageFanOut is defaulted. Each Reader holds an ImageFanOut& and calls leave() on it in its own destructor unless own_ is set. The header comment only asks that every reader be destroyed first, and nothing enforces it. I can't use at_ to detect a reader left behind. It tracks each reader's piece, and an entry becomes empty once that reader leaves, but a reader that took over its own source (own_) never calls leave(). A reader that was never created also still has an entry. So I'll keep a separate count of live readers, guarded by mutex_. The Reader constructor increments it and the Reader destructor decrements it after leave(). The fan-out destructor takes the lock and calls std::terminate if the count isn't zero. The header comment should say so.

A test should cover both paths. A death test destroys the fan-out with a reader alive and expects the program to die. The normal case resets the reader first and then the fan-out, and the program keeps running.